Importing contacts and calendars has several gaps. A vCard or iCalendar file exported by Windows programs in UTF-16 or UTF-32 with a byte-order mark is not read. When one of several files is unusable, the window and the command line do not agree on what that means. A date before year 1 gets through. A yearly event whose repeats already stopped is offered like any other. An import can also go past the number of events the data file can hold. Imports should be predictable: all files or none, only real dates, and a clear message when the data file is full.

At the moment `readData` passes the raw bytes to the format detection, and the readers expect UTF-8, so a file with a UTF-16 BOM is never recognised. The command line walks the paths on its own and fails once per bad file, and the window's preview probably does its own version of this. `plan` only sorts entries into New, AlreadyThere, NoDate, LeftOut and Broken. It never looks at whether the date is a real calendar day, at when an event's repeats stop, or at how much room is left in the data file.

For the encoding, I convert in `read`/`readData` only when there is a BOM. Once the text is UTF-8 again, every reader works unchanged. Guessing the encoding without a BOM would be fragile, so I don't try. Bytes that don't decode become replacement characters. For several files I add one shared `readFiles`. If any file is unusable it returns no entries from any file, together with a header line and one line per bad file. Both callers then report the same thing. In `plan`, a date that is not valid or is before year 1 is Broken. A lastDay that is invalid or before today is LeftOut. A lastDay still in the future is a new status, Ending, which is only added when the user chooses it. New entries beyond `roomLeft(stored)` are NoRoom. The limit is the key range of the data file's format, so `eventLimit` reads it from there rather than repeating the number. `Counts` gains `ending` and `noRoom`, and the summary mentions them.

The command line has to print Ending items as skipped and fail when noRoom is more than zero, using `limitText`. The window's preview still needs a look for the new statuses. Tests should show that a UTF-16 or UTF-32 sample gives the same result as its UTF-8 twin, and that one bad file among several adds nothing. They should also cover year 0 as broken, a past lastDay as left out and a future one as ending, and an import that fills the store exactly before the next new entry gets no room.